The test helper that opens the database directly for comparison reads it with default connection locking. The program's own connection now runs without a connection mutex. The reference reader should be opened the same way, so comparisons exercise the same conditions and cost as the real reading path.

ReferenceReader opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. That leaves the threading mode at the library default, so the reference connection keeps its own mutex. The program's reading path in RecordSet::Impl::readRows now takes each column once as a sqlite3_value and reads the value directly. That relies on its connection being opened without a mutex and being read on one thread. If the reference connection stays different, the test compares results under a configuration the program no longer uses.

I add SQLITE_OPEN_NOMUTEX to the read-only flags, with a short comment tying it to how the Qt connection is opened. Open failure still throws the same runtime_error. The reader must then be used from a single thread, which the tests probably already do, though I still need to check that. Tests should keep pinning down integer, real, text, blob and null values across large row counts, and check them against this reference.